The oversampled render path does the same work once per output channel. The synth voices write identical audio to every channel, and the drive/volume output stage treats every channel the same way. Even so, each channel is rendered at the oversampled rate, shaped, and decimated separately. With stereo output that is double the cost on the most expensive path in the processor, with nothing gained. The output should sound exactly the same as now, at roughly single-channel cost whatever the channel count.

At the moment `prepareRendering` prepares the oversampler with `jmax (1, getTotalNumOutputChannels())` channels. `renderOversampled` then wraps up to two channel pointers from `blockToRender` in a `voices` buffer. It clears that buffer, has the synth render into it at `length * factor` samples, and runs `outputStage.process` across `channels`. After that it decimates each channel into the output buffer. Because the voices write every channel alike and the output stage is channel-independent, every channel past the first comes out the same as channel 0. The extra synth rendering, shaping and decimation filtering on those channels is wasted.

My plan is to prepare the oversampler for a single channel. I'll render, shape and decimate only channel 0 into `buffer` at `start`, then use `copyFrom` to fill channels 1 to `channels - 1` with that segment. I could have kept a multi-channel oversampler and copied channel 0 to the others before decimating. That would still run the decimation filters on every channel, so it saves less. Copying after decimation is cheaper and keeps the oversampler's state and memory to one channel. I'll leave a comment in both places so nobody brings back per-channel rendering without knowing why it was dropped.

This only holds while the assumption that voices and the output stage treat every channel the same stays true. If panning or stereo effects are added later, this has to be undone. The mono case still works, since the copy loop just does nothing. I should check that `outputStage.process` keeps no per-channel state that will now only be sized or advanced for one channel. A test should render stereo output and confirm both channels match sample for sample, and that the returned peak and the output level are the same as before.